The test harness that drives a single actor without a network can only bring up a fresh connection. Once an actor goes into its reconnect delay, a test or fuzz run has no way to make it reconnect, so delayed-reconnect behaviour stays out of reach. The harness needs a way to end the wait early and connect right away.

Today `Engine_harness::connect()` picks the next server, bumps `active_actors`, then does inline what connect() and the connected signal would leave behind. That means incrementing `engine.connecting`, calling `close_connection()`, resetting `expected_answer` and `current_frame_handler` to `unsolicited_frame`, setting state flags and `sent_step`, and calling `Actor::connect_ok`. An actor sitting in `st_delaying` already has a server, so taking a new one is wrong for it. It only needs the same "connection established" steps that connect_now would run. I'll split that setup into a private `establish()` that `connect()` calls after picking the server. A new `resume_delay()` returns false if `st_delaying` isn't set. Otherwise it clears that bit with a masked `unsigned char` cast and calls `establish()`. Copying the setup a second time would let the two paths drift apart.

The header gets the declaration, and its comment now says the fuzz target compiles the harness in. The include also drops its `support/` prefix. A test should check that `resume_delay()` returns false when the actor isn't delaying and leaves it untouched. For a delaying actor, it should check that the call clears the flag, raises `connecting` by one, and leaves `active_actors` unchanged.